The run log is handled in two places that do not agree. A normal run and the dump-file check each work out where the log goes, create its folder, open it and word its own failure messages. The check never makes an existing log readable by its owner only, and its message for a failed later write differs from a run's. I want one piece that owns the run log: its place, opening, writing, line count and closing empty line. Then every command that logs behaves and reports log failures in the same way.

Today RunState carries the whole run log by hand. DecideRunLogPath picks the file. The order is CUBESEC_LOG if set, then beside a writable executable that is not under /usr, /bin or /sbin, then cubesec/cubesec.log in the user's state folder. OpenLog creates the folder, opens a LineWriter owner-only and tries MakeOwnerOnly. It throws error 57 when secrets are coming and the log stays readable by others. Log appends, counts logged_lines_ and tracks whether the last line ended with an empty line, which EndLogWithEmptyLine relies on. The dump-file check repeats the path decision and the folder creation with its own LineWriter. It builds "Cannot write run log" by hand, skips the is_directory test and skips MakeOwnerOnly entirely.

The cause is simply that the log has no owner of its own; it is a handful of RunState fields. I'll move all of it into a RunLog class in its own header and give RunState a run_log member built from the platform. RunLog will offer Open(secrets), Write, path(), lines(), is_open() and EndWithEmptyLine, and it will throw RunError for every failure. I could instead keep DecideRunLogPath public and have the check call OpenLog through a RunState. But the check has no EsbApi or run, and the duplication would stay half-hidden. A standalone object that both callers construct is the smaller honest boundary.

Because Open now throws instead of returning a bool, CarryOutRun has to tell "the log could not be opened" apart from "the run failed". I'll do that in the catch by asking run_log.is_open(). If the log never opened, I fill outcome.log_failure from error.description() and set log_failed_before_run. One edge needs care: the secrets refusal. The old OpenLog raised it after the file was open, on purpose, so the error could still be written to the log. RunLog::Open must therefore mark itself open before the owner-only check, or that refusal would wrongly be treated as a log failure before the run.

RunState::Log keeps its capture and plan diversions in front and only then calls run_log.Write. The observer still gets `shown`, and the pump count is unchanged. The line counting and empty-line tracking move into RunLog, so ReportError's "Could not start" test asks run_log.lines(). The closing step in CarryOutRun calls run_log.EndWithEmptyLine. RestoreRun hands run_log.path() to the editor. The header drops the log and log_path fields and includes the new header.

In the dump check, a RunLog opened with secrets=false replaces the hand-made writer. Any RunError there prints the program name, the description and "; nothing was run", then returns kExitUsage. Later write failures print the description and return kExitFailed. I need to keep the description text in RunLog exactly "Cannot write run log '<path>': <reason>" so the first message reads as before. The second message's wording does change to match.

Tests should pin down several things. The path order should be checked for CUBESEC_LOG, a writable executable folder, a /usr executable and a missing state folder, where the result is empty and the error mentions setting CUBESEC_LOG or HOME. An unopenable log must give log_failed_before_run without running. A restore whose log cannot be made owner-only must report error 57 into the log. The "Could not start" line must appear only when nothing was logged, and the closing empty line must not be doubled. The check's messages and exit codes must hold for both failure points.